Drawing calls can be grouped between LFBeginBatch and LFEndBatch, and shapes and textures drawn there are held and sent together. Text drawn through LFFont still goes straight to OpenGL. So a label printed inside a batch can land underneath shapes that were called before it, in the wrong stacking order. Font loading, resizing and measuring can also change GL state while shapes are still waiting to be sent. Fonts need to respect the order in which drawing calls are made.

LFFont hands every operation to FTGL. The constructor creates an FTPolygonFont or a texture-based font. setSize calls FaceSize. advance and stringBounds call Advance and BBox. print pushes the matrix, may disable GL_TEXTURE_2D, and renders. None of these knows that LFPrimitives and LFTexture can now hold vertices in a batch. FTGL builds glyph textures and display lists lazily, so even measuring a string can bind textures or compile lists. print emits geometry right away, which puts text ahead of held shapes drawn before it.

The simplest fix that keeps drawing order correct is to call LFFlushBatch before every entry into FTGL that can touch GL: the constructor (before the font object exists), the destructor (before delete _font frees its textures), setSize, advance, stringBounds and print. LFWindow and LFTexture already follow this pattern at context switches, reads and uploads, so fonts should match. I considered adding text to the batch itself, but FTGL gives me no vertices to hold, so flushing is the only practical option. The early returns in advance and stringBounds, for a null string or a size of zero or less, and in setSize when the size is unchanged, skip the flush. That is fine because no GL work happens on those paths. The source file needs LFBatch.h.

A test should open a batch, draw a filled rect, print text over it, and read pixels. The text must end up on top. A second test should measure a string mid-batch and check that the held shapes still draw correctly afterwards.